When a long period (say, a year) has been read for the statistics report, building the report from what was read happens on the window's thread. That means joining the rows and summing the totals, and it freezes the window for a noticeable moment after the progress bar fills. Letting go of all that memory afterwards costs the window time as well. The window should stay responsive while a large report is assembled. The bar and "Отмена" should stay up meanwhile, and cancelling or asking for a newer report should still work. A cancelled report should show nothing. Short periods should keep behaving as they do now.

Today ContinueRead, once the reader has gone through the whole period, builds a StatisticsReport right there. It passes reader->TakeRows() and TakeCancelled() into the constructor and then resets the reader, all on the window's thread. For a year of payments, taking and joining the rows and computing the totals is heavy enough to stall the event loop just as the read looks finished. Destroying the reader and the rows it holds on that thread adds more of the same.

I want the step after the read to be its own stage, FormReport. If the reader's RowCount() is below a threshold, formedHere (defaulting to a new kRowsFormedHere of 20000, mirroring writtenHere for exports), the report is formed inline and handed to EndRead as now. Otherwise the pieces, the cancelled list, the dates, the grouping flag and the author are moved into a lambda that joins the pieces with StatisticsReader::Joined and constructs the report in the pool. A QFutureWatcher<StatisticsReport> member, `former`, tracks it. I keep a threshold rather than always going off-thread, because small reports should still appear before the click returns, which the existing tests and behaviour rely on. SetReadBudget gains a fourth parameter, defaulted so existing callers compile, so tests can force the off-thread path with 0.

The edge cases are replacement, cancellation and destruction. While forming, the bar is held at its maximum and SetBusy(true) keeps "Отмена" visible. IsLoading must still report true, and IsForming exposes the stage for tests. When the watcher finishes, it compares its captured run number with the current one. If they differ, the result is not shown but released through LetGoOffThread. It is given back to the heap if the job is None (cancelled) and kept if a newer read is under way. StartRead likewise drops the previous reader off-thread with HeapBack::Keep before making a new one. The destructor drops the reader with Give, disconnects `former`, and takes any finished but unclaimed result so it is freed off the window's thread too. A report still in flight is let go in the pool. These helpers come from a new letgo.h that I include here.

Elsewhere the report should expose AnyCost(), computed alongside the totals, so the model does not walk a long report again. That is probably needed to keep the showing side cheap too. The widget's class comment needs rewriting to describe the three stages and what cancelling each leaves behind.

Tests should check that a report formed off the thread has exactly the rows, order and totals of an inline one, in both grouped and ungrouped modes. While forming, IsLoading and IsForming are true and the bar is full. To observe that reliably, the test can hold every global pool thread so the forming job waits in the queue, with the widget hidden since painting uses the pool. A newer report must replace one being formed. Cancelling during forming must show nothing and leave the widget idle.